Inside a transaction every insert, update and delete is written through to the table files before the call returns, even on an exclusive open. A transaction that touches many rows therefore pays a full ordered flush per change and is far slower than the same work outside a transaction. Changes made inside a transaction should stay in the page cache until commit, without losing crash safety: a killed process or a machine crash mid-transaction must still leave tables that recover cleanly. Rolling back a redo log must keep writing its steps as it goes.

Today `FlushesEachChange` returns true whenever `FParts.RedoLog->TransactionActive()` is set, just as it does for a shared open, for `FReplaying`, and for `kZrvFlushAfterEveryWrite`, as long as the table is not read-only. The durability comment says why: the files should always hold a prefix of the logged changes. That invariant is much stronger than the redo log needs. The log is written before any file of the table changes, and undo checks each entry against the table before applying it. So the log can undo whatever state a cache write-back or a flush leaves, not only a tidy prefix. Writing through on every change inside a transaction costs a lot and buys nothing.

I'll pull the transaction case into its own predicate, `DefersToCommit`. It is true when a transaction is active, we are not replaying, and `kZrvFlushAfterEveryWrite` is off. `FlushesEachChange` returns false first whenever it holds, and otherwise keeps its old test minus the transaction term. I'm not just deleting the term, because the same question comes up in several places: the change mark, locking, and the random unlock lowering. `FReplaying` stays excluded, so a rollback still writes step by step. I also don't want to fold this into the exclusive-open path. A shared open inside a transaction must defer too, and the exclusive path's exceptions (freed large objects, moved rows written at once) are a separate matter.

The change mark needs care. Pages can now reach the files at any time the cache chooses during a transaction, and without a per-change flush nothing forces ordering. So when `OpenChangeMark` creates or takes the mark inside a transaction, it should sync the file and its directory even if `FSyncOnFlush` is off. Then the mark is durable before any page lands, as the log is, and after a machine crash the mark is there and the indexes get rebuilt. I'll record this in a new `FMarkDurable`. `SetPendingMove` rewrites the mark and syncs only under `FSyncOnFlush`, so after it the mark is durable only if it was before and `FSyncOnFlush` is set. I still need to check where `FMarkDurable` is read, probably in the flush or commit path, so a mark that lost durability gets synced again before pages go out.

Locking also assumes write-through. `Lock` calls `SynchroniseIfChanged` on every call when a lock file is open. If this table already holds the write lock with `FWriteDepth > 0` inside a deferred transaction, nobody else can have changed the table, so asking the lock file each time is wasted work. It could also reload state and drop the cached changes we are deliberately keeping. I'll skip it in exactly that case. `Unlock` randomly lowers the lock on shared tables one time in `kUnlockLowerChance`, and when it holds the write lock it calls `Flush(false)`. Inside a transaction that must not happen: the transaction keeps both its write lock and its pending changes until commit.

The comments need rewording to match. The durability block should state that a transaction keeps its changes until commit, and the header comment on transactions should drop the "prefix" wording. The multi-table commit sequence elsewhere relies on the files being written and synced during prepare. That is where the deferred pages finally go out, so I should confirm `PrepareCommit` and `CommitLog` flush fully rather than assuming earlier write-through.

Tests should pin down several things. A transaction of many changes on both a shared and an exclusive open leaves the data files untouched until commit, and reads the right values after commit. A process killed mid-transaction, with pages partly written back, rolls back to the pre-transaction state on the next open. The change mark exists and is synced before the first page write of a transaction, even with `FSyncOnFlush` off. Replaying a log still flushes each step. The random unlock path never flushes inside a transaction. With `kZrvFlushAfterEveryWrite` on, behaviour is unchanged.